When a screenshot is taken, the main window can end up in the picture, because it stays on screen while the selection is moved around. The window should get out of the way for the whole screenshot and come back afterwards, in front only if it was active before. Copying a screenshot and saving one should also get a visible confirmation.

Right now each screenshot entry point builds the overlay itself. The full-screen tile, for example, takes the primary screen, sets the overlay geometry to it, marks it full screen and shows it, and the main window stays visible the whole time. Because the selection can now be dragged anywhere, the main window can slide into the captured area. I want one helper, openScreenshotOverlay, that all paths use. It ignores an empty area, hides any open note, and remembers whether the window was visible, not minimised, and active before it hides it. restoreAfterScreenshot then brings the window back. If it was active, it is raised and activated. If not, it is shown with WA_ShowWithoutActivating, and the attribute's earlier value is put back afterwards so the window reappears behind whatever the person was working in.

A flag guards against hiding twice, so the "was active" state isn't overwritten when a second open happens while the window is already hidden. The header gains the SCNote forward declaration, the note pointer, the two flags, and handlers for the copied and saved notes. Tests should check the overlay's area against its frame geometry, and check that the saved image matches the selection exactly.